The QC code sits in the global include space with generic header guards such as SHOTFIT_H. It uses a namespace named PickQc, while the file-format types it relies on have no namespace. As the code is split into file, QC and viewer libraries, this risks name and guard clashes, and it is unclear where each header belongs. Each library should get its own namespace and an unambiguous include path.

Today shotfit.h guards itself with SHOTFIT_H and pulls in fblayout.h and qcsettings.h through quoted relative includes. It declares everything in namespace PickQc, and fitShot takes a QVector<FbRecord> as if FbRecord were global. The file types are moving into their own FbFile namespace. The viewer code is moving into FbView. So the QC side should become FbQc, and its headers should be reached as <fbqc/...>, with file headers as <fbfile/...>. I'll prefix the guard with FBQC_ so that a header of the same name in another library cannot silently shadow this one. I'll also qualify FbRecord as FbFile::FbRecord in the header itself rather than add a using-directive there, so that includers don't get namespaces pulled in by surprise.

The usage comment and the Q_DECLARE_TYPEINFO line must follow the new name, because the macro needs the fully qualified type. Every caller has to change with it: pickqc.h and the other headers follow the same pattern, and so do shottablemodel and stationshotbuilder, which can take using-directives in their .cpp files. The build probably needs include directories set so that the angle-bracket paths resolve; that still needs a look. Nothing about behaviour changes. The test is simply that everything compiles and links, and that the existing fitShot results stay identical.